The design-conditions page copies the wall-friction results into the shared condition values field by field, and it does this in more than one place. The two soil-kind lists also have identical Enter-key handlers written out twice. Any new or renamed field risks being missed in one copy. The wanted outcome is a single definition of each of these, with behaviour left unchanged.

In cmd7_Click, after wallFriction succeeds, the code assigns six fields one by one: Sin_DDelta, DDelta_rad, DDelta, Tan_Delta, Delta_rad and Delta. jDERUTA in the sibling file repeats the same six assignments. That sibling file also keeps its own anonymous-namespace helpers for copying allowable stresses and earth-pressure terms. I am moving those copy routines into a shared conditions store header, so both call sites here need storeWallFriction and the new include. The else branch that sets Delta from Phi does not change. The refusal path still shows the error and returns before anything is stored.

The KeyPress lambdas for cbo1 and cbo2 differ only in which combo box they pass to moveAlongChain. I will set them in a loop over the two pointers and capture the pointer by value, so each handler keeps its own box. Capturing the loop variable by reference would leave every handler pointing at a dead variable. The Click handlers stay as they are. A test should confirm that pressing Enter (key 13) in each list zeroes the key, moves focus from that list along the chain and invalidates the results, and that other keys do nothing. It should also confirm that after cmd7 all six friction fields equal the computed values.